Language and skin names are matched too strictly. On a case-sensitive file system, a switch like /LANGUAGE:English or -skin:blue, or an ini entry like Jazyk=English.LNG or Vzhled=fUNNY, probably fails to find english.lng or the Blue and Funny skins. A user who types a name in a different case should get the file or folder that exists, under its real name. A language file that does not exist should stay as written. A number stored in quotes, such as X="300", should read as the number.

The switch tests already cover /SKIN:Funny, -skin=Blue, missing skins, a skin with no name and a skin of "..". A missing skin falls back to Classic. What they don't cover is a name whose case differs from the real entry in the data folder. I expect the current lookup compares names exactly, or checks existence with the name as given. That works on Windows but fails on Linux, where the program would probably fall back to czech.lng or Classic. The fix I want is to resolve a given name against the actual directory listing, ignoring case, and then store the real name. Lowercasing everything would be wrong, because skin folders like "Blue" and "Funny" are capitalised, and the stored value should match what is on disk.

There are edge cases. A language given without its extension ("English") should still resolve to english.lng, and the upper-case extension in "ENGLISH.LNG" must resolve the same way. The ini path has to behave the same way as the switches. Jazyk=English.LNG should give english.lng, and Vzhled=fUNNY should give Funny. When nothing matches, as with Klingon.lng, I keep the value exactly as written instead of normalising or replacing it, so that lookups elsewhere still see what the user wrote. Separately, ini values can come with surrounding double quotes, and X="300" should read as 300. That probably needs the quotes stripped before the integer is parsed.

The tests pin all of this down. There are rows in switches_data for both language forms and for skin case. There are rows in values_data for Jazyk case, the missing file kept, Vzhled case and the quoted X.